On first start the program creates the default players with four separate preference writes. Each write rewrites the preferences file and waits for the disk, so startup is slower than it needs to be. If one write fails partway, the file can also be left half-updated. The wanted outcome is that several keys can be written together in a single replacement of the file: either all of them land or none do.

Today `PreferencesFile::Write` takes one section, key and optional value. It loads what is on disk and refuses if that cannot be read whole. It applies the one `Change`, serialises the result and compares it with the raw text on disk. If anything changed, it replaces the file, which probably goes through `FileOps::Rename`. `WriteString`, `WriteInteger` and `DeleteKey` each call it once. So the first-start code in `LoadPreferences` pays for four full rewrites. I'll make `Write` take a vector of changes and apply them all to the same copy. If any `Change` fails, it restores the disk content and returns false, so nothing is written. The existing single-key calls just wrap themselves in a one-element list. The only subtle part is the "nothing to do" check when the file is missing. With one key it used to be "no value", meaning a deletion. For several keys it has to be "every change is a removal". A public `WriteStrings` taking section/key/value entries should apply `OneLine` to each value, as `WriteString` does. The first-start code then switches to it.

The test should count renames through an overriding `FileOps`. It should check that three keys across two sections produce exactly one rename and the expected file text, including the newline in a value folded to a space. A batch with one invalid key (a name containing `=`) must return false, cause no extra rename, and leave the valid key in that batch unwritten.